Definition lines that contain a NUL byte are cut short at that byte, so a key like a quoted NUL is never recognised and a NUL inside a pattern ends it. A key starting at position 94 is also rejected. Both should parse like any other line.

Right now `LineView` trims the line at its first NUL. `at` returns '\0' both past the end and past position 95. That one sentinel carries two meanings: "no character here" and "a real NUL". So a quoted NUL key can never match, and the pattern loop stops at a NUL as if the line had ended. `readKey` reads three characters through the same limit, so a key starting at 94 needs position 96. It gets '\0' there and fails, even for a three-digit key. I'll make `at` return an optional, so an absent position is clearly different from a real character, and drop the truncation.

I could simply raise the scan limit to 96. But `skipBlanks` and the other scans use that limit too, and I only want a key to reach 96. So `at` takes a limit argument that `readKey` widens. Any remaining callers of `at`, probably `skipBlanks` among them, still need a look to fit the optional. In the pattern loop, a NUL is now neither '.', '-' nor ' ', so it is skipped rather than ending the pattern. The header comment has to describe the new bound and the NUL handling.

Tests should pin down four cases:
- a quoted NUL key sets entry 0;
- a NUL inside a pattern is skipped and the symbols after it are kept;
- a key at 94 is accepted;
- a key at 95, which would need position 97, is still rejected.